A steady carrier on a recording from another sender, with no notch to hide it, still damages the picture when it sits near the picture's own steady tones. A carrier 10 dB under the signal, 30-40 Hz from black or above white, or 120 Hz under the syncs' tone, is left in the picture. At 20 dB under, a nearby line belonging to the picture is taken for the carrier instead. Both cases should come out within the expected margin of the clean recording's picture, and the weak 20-21 dB carriers already handled must stay fixed.

When readCarrierWhenDue looks for a carrier's line, it hands carrierLines a sync frequency built from ws and rate.hz. carrierLines uses that frequency to decide which way the pulses' own tone pulls the reading. It widens the search by kCarrierPullHz on the side away from the sync, then accepts only lines found within kCarrierWithinHz of that widened span. So the comparison of hz against syncHz decides which side gets the extra room. On recordings from another sender the tones sit off their nominal place, and the decoder measures that offset. The value from ws probably does not carry the offset. I think that is why a carrier close to the sync's tone, or to black and white, is sought on the wrong side: the real line falls outside the accepted window, or a picture line beside it wins.

My fix is to pass the mode's sync tone plus decoder.offsetHz(), which is where the sync actually stands in this recording. The other option would be to correct ws itself. But ws is used elsewhere in the function, for the power reading, and I don't want to disturb that. I also need to check whether anything else in readCarrierWhenDue used the local syncHz; once the argument changes, that local is unused and should go.

While I'm in carrierLines, I want to restate the bounds more plainly. I'll name the pulled edges low and high. The search runs from low minus kCarrierSearchHz to high plus kCarrierSearchHz, and acceptance is low minus kCarrierWithinHz to high plus kCarrierWithinHz. That is arithmetically the same as the old below/above form, where kCarrierSearchHz was added and then taken back off. Bin truncation with int() is unchanged, so the search span and acceptance window stay the same.

For tests, I'll fold the weak-carrier cases and the among-the-picture's-lines cases into one carrierWithNoNotch test. Each case carries its own floor, and the 20-21 dB cases must keep passing alongside the 10 and 20 dB cases near the picture's tones on the other sender's recordings. The header list in the test class changes to match.